The Out-of-Office reply that InstallOofReply sets up names its template by entry id only. The template GUID in the rule action stays all zero, and the template message has no PidTagReplyTemplateId. MS-OXORULE expects the action to name its template by both entry id and GUID. A server that checks both cannot find the template, so the automatic reply can fail to go out. Each installed template should get its own GUID, and the rule action should carry that same GUID.

Today NewOofReply takes only the reply entry id and leaves ReplyTemplateGuid zeroed. InstallOofReply writes the message class and body onto the associated template message and nothing more. The header comment says so openly ("The template GUID stays all zero"). Per MS-OXORULE 3.1.4.2.5 the template should carry a newly generated PidTagReplyTemplateId, and per 2.2.5.1.2.2 the action repeats it. If the pair does not match, the server records rule error 0x0000000A, sends no reply, and still delivers the message. I'll make NewOofReply require the GUID rather than default it, so no caller can quietly build a zero-GUID action. InstallOofReply will generate the GUID with CoCreateGuid, stop with an error if that fails, and write it as PR_REPLY_TEMPLATE_ID before SaveChanges. Then it passes the same value into the action. The header comments on both functions need updating to match.

While I'm here, ValidateFlavor currently skips reply actions altogether. It should accept only 0, DO_NOT_SEND_TO_ORIGINATOR or STOCK_REPLY_TEMPLATE and reject every other value. Modify should also refuse a rule with an empty Provider, because an empty one would take the rule away from its owner. Tests should pin down several things. Each installed template's PR_REPLY_TEMPLATE_ID must equal its action's GUID, and that GUID must be non-zero and differ between two installs. Reply flavors 3 and 0xFFFF must be rejected with the exact message. A round trip must keep the given GUID. And a rule modified to carry a GUID that does not match must produce no reply while the message still arrives.